When the headset or the service goes away during "Collecting Samples", the box's text freezes at the last count it showed, even though the box still closes by itself once its 10 s are up. The user sees something like "Collecting Samples For 9 Seconds" sitting still and then the box suddenly disappears, which looks like a hang or a crash. The countdown should keep running down by the box's own clock while no samples arrive. It should never jump back up when samples resume and their times lag slightly behind that clock.

Right now `SampleLogger::RecordSample` has two paths. If there is no headset, or the sample's time `t` is not past `LastSampleTime`, it only checks whether `Clock.Now() - StartTime` exceeds `SampleSeconds` and closes, without touching the text. Otherwise it emits the measurement and sets "Collecting Samples For %1 Seconds" from `SampleSeconds - floor(elapsed)` in sensor time. So the text only moves on real samples. After a service kill, every later read takes the first path and the label stays at whatever the last real sample left it at. The existing service-killed test even pins that frozen value down with `SampleSeconds - int(killedAt + 0.1)`.

The obvious fix is to set the text in the clock path too, but that creates a new problem. A sample's time trails the box's clock a little. Near a second's turn, the clock path could show 3 and the next real sample could then compute 4 from its own slightly earlier time. The label would step back up. I could instead drive the text from the clock alone. But the collection still ends on sensor time while samples flow, and I would rather not change what the count means in that path. So I'll put the text update in one private helper, `ShowCountdown(elapsed)`, called from both paths with each path's own elapsed time. The helper remembers the last count it showed in a new `ShownSeconds` member and only calls `setText` when the new count is strictly lower. `ShownSeconds` starts at `SampleSeconds`, so the initial "10 Seconds" text from the constructor is not rewritten needlessly, and a count that is equal or higher is simply ignored.

Edge cases. A stale sample, one whose time did not move past `LastSampleTime`, goes through the clock path, so it advances the count by the clock rather than by its old time. At the end, an elapsed time of exactly 10.0 gives floor 10 and a count of 0, and the box closes only once elapsed is strictly greater than `SampleSeconds`. So "0 Seconds" can show on the final tick. A sample arriving at clock 7.02 with time 6.99 would compute 4, but 3 is already shown, so the label stays at 3.

The comment inside `RecordSample` says only the box's clock can end the collection, and the header comment describing the box says its own clock ends it while no samples come. They need to say that this clock now also moves the countdown.

For tests, the table in `ReadsWithoutAValidStateAreNoSamplesAndTheClockEndsTheBox` needs reworking. The no-sample steps should now expect 7, 5 and 4 seconds. I'll add a step just past 7 s that shows 3 on the clock, then a sample at 6.99 that must leave it at 3, then one more real sample at 8.4. That makes three samples seen: 1.0, 6.99 and 8.4. The closing steps should read 0.

In `ServiceKilledWhileSamplingEndsAfterTenSecondsAndSaysSo` I want to parse the shown count exactly. A small helper will return N for the exact text "Collecting Samples For N Seconds" and -1 for anything else, so malformed text can't pass. The test will record the count at the moment of the kill and track the lowest count while the box is still visible. That lowest count must reach 1, and the final expectation becomes `ExpectCountdownDownTo(0)`. In the stop-after-kill test, the count now keeps moving until the Stop press. So I'll capture `stoppedAt` just before pressing Stop and expect `SampleSeconds - int(stoppedAt)` instead of the value frozen at the kill.